The tray popup menus hold about two MiB of memory for the whole session because their font is loaded in advance of the first press. That memory costs more than the couple of milliseconds it saves once. The tray should keep its resident memory small, and a slightly slower first popup is acceptable.

Today PrepareWindows polishes each menu, measures its font with QFontMetrics to force the font to load, creates the native window with winId, and recurses into submenus. The existing comment says the first popup spends most of its time loading the font, which is why the font is warmed. The catch is that loading the font brings in fontconfig's configuration, FreeType and the font file. That is roughly two MiB held all day, and it buys only about two milliseconds on the first press. Polishing and window creation cost a few KiB, so I keep those.

I could move the font measurement to some later point, but the memory would still be held once it loaded. Simply dropping it lets the first press load the font when it actually needs it. The QFontMetrics include then has no use, and the comment should give the new trade-off with its numbers. Submenus keep being prepared the same way. A test should probably check that the menus still get a native window and a polished style before they are shown.